When a server is deleted from inside a method that one of its own workers runs through TThread::Synchronize, the worker should stop without running its handler further or touching the server, and the client's connection should close with no answer. Today this is only ensured when the deletion happens in OnRequest. When it happens in OnResponse, as the answer starts, the worker can keep going as if nothing happened. That risks use of a freed server and is a shutdown hazard. Both moments should behave the same.

The abandonment signal seems to be an EThreadAbandoned exception that Synchronize raises once the thread's owner is gone, so the worker unwinds instead of continuing. TCustomKSocket::ASyncReceive wraps its delivery loop in a catch (...) that quietly ends the delivery so a failing handler cannot break the notification loop. That blanket catch also swallows EThreadAbandoned. My guess is that OnResponse runs on a path that goes through this delivery and OnRequest does not, which would explain why the OnRequest case already works. Once the exception is swallowed, the worker returns to normal flow and can reach OnResponseDone or other server state after the server is deleted. I still need to confirm which call path OnResponse uses.

The fix I want is narrow. ASyncReceive gets an explicit catch for EThreadAbandoned ahead of the catch-all, and it rethrows. Ordinary handler failures keep their current quiet handling. I'd rather not drop the catch-all, and I'd rather not add a flag check after each handler call. Handlers can throw for ordinary reasons, and the unwinding already carries the right meaning, so it only needs to get past this one catch. That needs the thread header included, and the declaration comment should say that this exception is the exception to the rule. Any other catch (...) on the worker's path might have the same problem and is worth a look.

The existing test should run twice, once deleting from OnRequest and once from OnResponse, sharing one destroy lambda and one set of expectations. In the OnResponse run, OnResponseDone sets handler_went_on, so any callback after the deletion fails the test. Each run must still see the destruction finish, the client read an empty reply, and the peer close. The two runs are sequential, so the hang guard's timeout goes from 30 to 60. Each assertion names the run that failed.